The --install-desktop-entry option builds its own Linux desktop object and reads the accepted-file-types list straight from disk, not through the file-system service it is given. That makes the option untestable with fakes. Both the desktop and the file reading should come from what the caller supplies.

At present RunCommandLine and RunOption take only an IFileSystem. InstallDesktopEntryCommand therefore constructs a LinuxDesktop inside itself. It also opens AcceptedFileTypes.qvc through a RecordReader that goes to the disk directly, not through fs. A test can't swap in a fake desktop or a fake file system for the whole command. I could add a second reference parameter to both entry points, but a small CommandLineServices struct that holds IFileSystem& files and IDesktop& desktop keeps the signatures stable as more services arrive. Run passes services.files to ExportM3u8Command and both members to InstallDesktopEntryCommand. The header forward-declares IDesktop next to IFileSystem.

The RecordReader needs an fs-based constructor. That in turn needs openToRead and a ReadWholeFile helper that keeps reading until a read returns 0, so a file that grows after opening is read in full. main has to build a LinuxDesktop and pass it in, and the existing tests need updating to the new signatures. A test should run --install-desktop-entry against a fake file system and a fake desktop. It should check that the entry is installed into the fake's folders and that a missing AcceptedFileTypes.qvc is reported as an error.